In the Option dialog, choosing a different option board wipes the signalling of every channel right away. If the user then presses Cancel, the signalling stays lost. Cancel should leave the radio image exactly as it was when the dialog opened.

Today COptionDlg loads area_ from Data().image, and the board-change handling writes cleared channel signalling straight into the image while the dialog is still open. The header comment says so. The test checks this: after choosing "Dummy" on a VMU-140 setup, no channel carries a signal type or number. OnOk applies the options through ApplyOptionOk. Cancel just falls through to CParamDialog::OnCancel, and nothing restores the image. Deferring the clearing until OK would be cleaner in principle. But the clearing is probably meant to happen at once, and the test relies on it before OK. So I take a copy of the image when the constructor runs and write it back in an OnCancel override before calling the base.

Restoring the whole image also undoes anything else written during the dialog. Per the comment, the frame reloads the channel table from the image afterwards. The header needs the override and the member, and its comment should say that Cancel undoes both effects. The test should make a board change, check that signalling is cleared, cancel, and assert the image equals the one taken before. It should then reopen the dialog, go through OK, and confirm the signalling stays cleared.